System keeps two separate start times, one in milliseconds and one in microseconds, taken from separate clock readings. GetTime and GetTimeMicro can therefore count from slightly different instants and disagree about how long the System has run. Both should count from one start. The file-listing calls should also say plainly that they return nothing on Linux, so callers don't expect results.

System holds `start_time_` (int32 milliseconds) beside `start_time_micro_` (int64 microseconds). They are probably filled by separate calls to Os::GetTime and Os::GetTimeMicro, which I still need to confirm in the constructor. If the clock ticks between those calls, elapsed milliseconds and elapsed microseconds measure from different instants. Os::GetTime is documented as GetTimeMicro() / 1000, truncated, on the same clock. So I can keep only the microsecond start and derive the millisecond one as `StartTime()`, `start_time_micro_ / 1000` cast to int32. That matches Os's own truncation, and a second member could never be read at a different moment.

Every use of `start_time_` in the source file has to move to `StartTime()`. I am also placing `start_time_micro_` ahead of `previous_frame_time_`. If the constructor sets the frame time from the start, declaration order now matches that use, but I should check the initializer list. One edge case: GetTime() − StartTime() is not the same as (micro − start micro) / 1000, and the two can differ by one millisecond, so callers should keep to one form. A test with a scripted Os clock should pin that a start of 1999 µs gives StartTime 1, and that GetTime and GetTimeMicro agree from the first frame. I am also adding a note that ListFiles filters Os::ListFiles by extension and is empty on Linux.